When the window is minimised or hidden, frames still end without being presented, but the tile redraw tracking does not know that. Draws that are never shown are handled as if they will be, and afterwards the tiles are believed to hold pictures they never received. This wastes work while nothing is visible and risks stale or partial tiles once the window comes back. While frames are not shown, the drawing should be held back and then discarded at each frame's end. When the window shows frames again, the first update should repaint the whole output correctly.

Today `tile_redraw_keeping` is true only when drawing goes straight into the output, whole frames are not asked for, and a renderer exists. `gNow` records what each tile is believed to show. `tile_redraw_settle` brings dirty tiles up to date and forces a whole redraw only when the direct surface changes or is missing. Nothing models a frame that ends unseen. Whatever was drawn is assumed to have reached the screen, and `gNow` then describes tiles that hold nothing.

I want a separate unshown state, `gUnshown`, that makes every path keep its draws, whatever the output or whole-frame setting. Ending an unseen frame then goes through `tile_redraw_drop_frame`. It forgets the kept draws, sets every entry of `gNow` to `kUnknown` so no tile claims content, and asks for a whole redraw. Turning unshown on or off has the same shape as `tile_redraw_set_whole_frames`: settle what is kept under the old mode, flip the flag, draw the next settle whole. So I factor that into a shared `switchTo` rather than copying it. The render core calls these from its present and unshown-frame paths. Begin-present clears the state, and `tile_redraw_reset` must clear it too.

Two edge cases come up in settle. With unshown on and whole frames asked for, keeping is now true even under whole frames, so settle must force `gWholeNext` whenever `gWholeFrames` is set; otherwise it would draw only dirty tiles in a mode that expects whole pictures. A settle can also come with nothing kept, for instance right after a dropped frame or during a mode switch. It should return early and leave the pending whole redraw for the next real draws, not spend it on an empty frame. I should still check how the earlier non-keeping branch of settle interacts with these cases.

Tests should check several things. A dropped frame followed by an empty settle draws nothing and keeps the whole redraw pending. The next draw plus settle then counts every tile through `tile_redraw_tiles_drawn`. Keeping is on while unshown even with whole frames set or output off. Begin-present and reset both clear the unshown state. Settling with whole frames and unshown together always redraws every tile.